The xorshift step that advances the noise generator is written out by hand in more than one place, once in the filter stability sweep test and once in the noise-driven signal source. Keep one shared definition so the copies cannot drift apart and the noise stays identical everywhere.

Right now the sweep in expectStableAcrossSweep advances its 64-bit noise state inline with three shifts and XORs: right 12, left 25, right 27. Then it multiplies by 0x2545F4914F6CDD1D, shifts right 11 and scales by 2^-53 to get a uniform value. The nextUniform method in the noise source does the same three shifts on noiseState. The copies match today, but nothing ties them together. I'll move the step into a small inline helper that returns the new state. I'll put it in the shared header that both files will include, and each call site becomes a single assignment.

I'm keeping the multiply-and-scale output at each call site. The multiply-and-scale output is duplicated here too, but pulling more into the helper would widen the change. The helper has to keep the exact shift amounts and order, so every sequence stays bit-identical and every existing expectation still holds. A test should fix a seed and check the first few outputs against the known values from the inline version.